Today the editor rewrites a file that the user barely touched. Opening and saving turns CR LF or CR line ends into LF and drops a UTF-8 byte order mark. A file written by a Windows program in Windows-1252 is read as if it were UTF-8, so accented names break. The editor also reads any file, even one with NUL bytes or one of unbounded size.

Saving should write back the parts the user did not edit exactly as they were: the same encoding, byte order mark and line ends. Files that are not text, or that are too large, should be refused with a clear message.

Right now TextOfFile turns CR LF and lone CR into "\n" and drops the trailing line break. Save then writes TextWithLineEnds(memo_text()), which ends every line with "\n". Any CR LF file therefore comes back as LF, a BOM is lost, and a missing final line break is added. In the main form, Start reads the file with QFile and passes the bytes through TextOfFile to QString::fromStdString, so Windows-1252 bytes are decoded as broken UTF-8.

I want to record how the file was written when it is read. That record needs the encoding (UTF-8 if client::is_utf8 accepts the bytes, otherwise Windows-1252), whether a BOM was there, each line in UTF-8, and each line's own ending. A line ending may be "\r\n", "\n", "\r", or empty after a last line with no break.

On save I compare the text's lines with the recorded ones from both ends. Lines that match at the start or end keep their recorded endings. The text's last line ends the way the file's last line did. Any other line takes the file's first non-empty line ending, or LF if the file has none.

I prefer this over detecting one dominant line ending, because a mixed file like "A\r\nB\nC\rD\r\n" must come back byte for byte. Encoding into Windows-1252 can fail for a newly typed character. In that case the function returns false and names the missing character, so save_to can ask the user what to do. A NUL byte throws a ClientError that names the file. A new file gets the form of a file holding just "\n": UTF-8 with an LF after every line. Reading goes through ReadRegularFile with a limit of kMaxFileBytes, and a missing file still counts as new.

memo_text has to use toRawText, because toPlainText would turn a no-break space into a plain blank and corrupt the round trip. The tests should check that each sample file reads as the expected text and saves unedited to its exact bytes. The samples should cover an empty file, "\n", "A\n\n", mixed endings, a BOM and Windows-1252. Further cases should cover edited middle lines and the error on an unencodable character.